When a project is open for editing and the same item is stored from somewhere else, such as another window or another user, a refresh of the edit window still shows the values it first loaded. The user only learns of the newer state when they try to store, as a conflict. On refresh, the window should take up what is now stored and show it, touching only the fields that really differ. The window's Close and Copy menu commands must keep working under the application's current way of binding menu commands.

Today `Aktualisiere` only re-checks dates, re-dims the OK button and redraws the created date. It never looks at the database again. `m_geladen` holds the row and documents as read in `WerteEintragen`. The store path compares against it to detect a conflict, so an outside change goes unnoticed until the user presses OK and gets a conflict. The fix is to compare at refresh time instead. When the window is in change mode (`m_aendern`), I read the stored state again. If it differs from `m_geladen`, I take it over before the usual refresh steps run.

That read goes into a small private step, `NimmGespeichertesAuf`. It uses `ProjektSpeicher::LeseStand`, whose return is now a `Status` rather than an `Aenderung`, which suits a plain read outside any store. It gives up quietly in three cases: when there is no database, when the project ID is empty, or when the read does not come back `Gefunden`. A missing item, a failed select or a non-unique ID is better reported by the next store, which already has wording for those cases, than by a refresh the user did not ask for. If both `GleicheZeile` and `GleicheDokumente` say the stored state matches what was loaded, nothing happens. Otherwise I hand the stored `Stand` to `Uebernehme` with `false`. What that flag means for messages or for the user's own pending entries still needs a look in `Uebernehme`.

Taking the stored values over means writing them into the controls. A blanket refill would reset every field and could interfere with whatever the user is typing. So `ZeigeFelder` compares the current `Felder()` with the target field by field through `ProjektSpeicher::GleichesFeld`, and sets only those that differ: category, type, creator, the three date texts, title and text. For the type combo box, a value outside 1 to `count()` leaves no selection. That matches how an unknown type is handled elsewhere. To support deciding which fields the user has actually edited, `WerteEintragen` also records `m_geladenFelder` right after loading. Probably `Uebernehme` uses it to keep the user's own changes and adopt the rest.

The menu handling changes for a separate reason. The `MenueNamen`/`MenueAktion` virtual pair is being replaced by a binding table. The tests now call `BindeMenue` and query `LeistenBefehle`. So in the constructor I bind `AblageSchliessen` to `close()` and `EditCopy` to copying the documents list's rows, and drop the two overrides. The copy still only applies when the focus sits in `m_dokumente->HauptListe()`. Otherwise it returns false so the command falls through as before. `MenueAktivieren` stays.

The store side has to match. The other source file now prepares the item in `VorSpeichern`, and its failure messages name a lock or lost server connection through `DBAusfall`. `ProjektSpeicher` drops its old `Aendere` and `pruefe` in favour of `leseStand` returning `Status`, plus a `nachLesen` mapping for stores. The header needs the new members and must lose the override declarations.

Tests should open an existing project for change and then alter its row or one of its documents directly in the database. After `Aktualisiere`, the changed field should show the new value, and an untouched field should keep its content. With identical stored data, nothing should move. With the item deleted, the window should stay as it was. In insert mode, no read should happen. The menu tests should confirm that Close and Copy still run exactly once through the bound table.